When the plugin reader refuses an input line, the log shows only "Line N Refused, <reason>: <line>". The report never says which part the line was about, even when its first field is a plain designator such as R2 or C1_9. The host therefore has no reliable way to connect a refused line to a part. The reason for a missing designator is also always the same vague text. A refused line that names a designator should carry that designator in its report, in a form the host can pick out. The designator reason should say which rule the field breaks.

Today TPluginReader takes a converter, an idle text, an open-failure mode and an optional rawCheck. When the converter refuses a line, GetStr reports it through RefusedLineText, whose output is the line number, the reason, and the line trimmed and cut at 120 characters with "...". None of that carries a designator. The Fenwold format's IsDesignator gives a yes/no answer, so every failure reads "No Reference Designator in Columns 1-11" with no detail.

I want a second optional hook on the reader, alongside rawCheck: a function of the raw line that returns the designator it names, or an empty text. I will store it as named_ and pass its result into RefusedLineText as a new refDes argument. The argument defaults to empty, so current callers and the old message shape stay the same. When refDes is set, the report becomes "Line N Refused (R2), reason: line". Parsing a designator back out of the error text in the host would be fragile. Making the format plugin name it keeps the knowledge of what counts as a designator in the format's own code. On the Fenwold side, I will replace IsDesignator with a DesignatorFault that returns the rule a field fails, or empty when the field is a designator. That one rule then serves both Convert and a NamedDesignator helper. The helper treats tabs, commas and semicolons as field separators and upper-cases the first field.

Tests should pin down these things. The message with and without a designator. The fault texts: a bare number, begins with a digit, no number, and a character that is not allowed, where a surrogate pair is shown whole. NamedDesignator returns empty for net names and title lines. The host parser should reject near-miss strings such as "(R 2)", or a missing comma after the parenthesis.